The sources don't follow the project's layout rules consistently. Several short functions and loops put their body on the same line as the header or condition, and some lines and argument lists run past the column limit the rest of the code keeps. The code should be brought in line with the common style so diffs stay readable and a formatter check stays quiet. Behaviour must not change at all.

In this file, FavoriteFolders::at returns its readText call on the same line as the function header. The loops in all() and remove() and the trailing-slash loop in favoriteForm also keep their bodies on the header line. Elsewhere the code wraps a loop or if body onto its own indented line. These spots were probably written before a line-length and brace style was settled. The other files show the same pattern: single-line for, while and if bodies, and parameter lists split where the project's wrapping rule would split them differently. So I am treating this as one formatting pass across the project, not a local fix.

The work is purely about layout. I keep the single-statement bodies without braces and move each one to the next line, indented, matching the existing wrapped for over cases in the test file. I leave early returns like "if (position == 0) return false;" as they are, because those are already consistent with the surrounding code. No logic, condition, bound or string changes. In particular, the 0 to 9999 clamp in count(), the emptying of the last key in remove(), and favoriteForm stopping at one character all stay the same. No new test is needed; the existing suite should still pass unchanged, and that is the check that nothing moved but whitespace.